The message-box style constants in the messages header have trailing comments padded with extra spaces. This does not match the layout the project's formatter produces, which the rest of the code is moving to. The file should match the formatter's output so formatting checks stay quiet, with no change in behaviour.

In the messages header, the declarations of kErrorOk, kQuestionYesNo and kErrorYesNo carry trailing comments that name the Win32 flags each value stands for (MB_ICONERROR, MB_YESNO and so on). Those comments are pushed further right than the formatter's alignment would place them. The values 0x10, 0x124 and 0x114 and the comment text are correct and stay exactly as they are. Only the run of spaces before each comment changes, so the three comments line up at the column the formatter picks for the longest declaration.

The same formatting pass touches other sources. It rewraps the QueryRegistryValue declarations and some long Win32 calls, reorders the windows.h and commdlg.h includes, and realigns a comment in the fake platform. The include reorder is the only edit that could matter for the build, because commdlg.h probably expects windows.h first, and that still needs a compile check. This header needs no new test. The existing tests and the formatter's check mode should pass unchanged.